The bus overview and the main window's polling cycle both drive the serial port directly. When the overview takes the bus, it guesses how long the cycle's last reply may still be arriving, waits out that window, and relies on a quiet time to drop whatever comes late. That reply can be lost or mixed into the overview's first exchange. The overview also copies the adapter's echo setting only when it starts. Handing the bus over should be immediate and should never lose or confuse a reply. Every exchange on the line should reach the session's feed exactly once.

Today BusOverview builds its BusRounds on session.port(), so the rounds write to the same port as the ExchangeCycle with nothing ordering the two. To avoid colliding with the cycle's last request, takeOver pauses polling, asks the cycle how long ago it last wrote, and compares that with the timing's windowMs. If the window is still open, it starts the single-shot settle_ timer and starts the rounds only when it fires. Any reply bytes that arrive even later are dropped by the rounds' quiet time. This guesswork is the root of the trouble: the cycle's reply belongs to the cycle, yet it can be thrown away. Meanwhile the overview forwards every rounds exchange to session_.feedExchange by hand. It also copies session_.echoMode() into the rounds' options in startRounds, so an echo change made during the rounds is not picked up.

The session now puts a single exchange queue in front of the port. Both the cycle and the rounds go through it. The queue carries the line settings (silence, hold, echo) and emits each exchange once, and the session feeds from that. With the queue in place, pausing polling no longer stops the cycle; it tells the cycle to send its pending request straight into the queue. That request's reply is read ahead of the rounds' first request simply because it is earlier in the queue. So I can delete the settle_ timer and everything that touched it: the check in the tickFinished handler, the destructor's held test, and the stops in pause and onLinkChanged. takeOver then goes straight to startRounds. I considered keeping the timer as a safety margin, but it would only delay the handover and keep a second notion of timing that the queue already owns.

The rounds get the queue through session.queue(). The exchanged connection to feedExchange goes away, since keeping it would feed every rounds exchange twice. The echo copy in startRounds goes too, because the echo now lives on the queue's line and setEchoMode on the session updates it there. I connect to DeviceSession::tickFinished rather than reaching into cycle() for the signal. I still use session_.cycle().tickInProgress() in takeOver, because a tick that is reading should finish before the rounds take over, and tickFinished brings us back.

The edge cases stay as they were. The destructor resumes polling if the rounds were running, had an exchange in flight, were handing back, or were wanted. pause still sets handingBack_ and waits for stopped(). A link change abandons the rounds and clears handingBack_.

A test should pin down a takeover right after a tick's write. The rounds should start without delay. The cycle's reply should be reported as a tick's reply and never reach the rounds. Each exchange should reach the feed once. An echo change while the rounds run should apply to their next exchange. Destroying the overview while it holds the bus should resume polling.